Burned-in and previewed subtitles can only have a text colour and a four-copy outline. Users want the chosen subtitle style's backdrop, such as a semi-transparent box, drawn behind every subtitle, in both the preview and the burned output. Each subtitle should still keep its own text colour, border colour and outline flag. The font and the backdrop should be the ones currently in use, shared by all subtitles, so that text stays readable over busy video.

Today DrawOutlinedText builds the outline itself. When BorderEnabled is set it draws the text four times in BorderColor, shifted one pixel left, right, down and up, and then draws the real text last in TextColor. It calls DrawCentredText or DrawText depending on place.Centred. RenderSubtitleFrame and RenderPreviewFrame receive only a SubtitleFont, and StyleOf combines that font with the entry's colours, so a backdrop has no route to the drawing. I could add a sixth "draw a box first" call here. But the box's size depends on the measured glyphs and the picture, and only the transform knows those. Measuring is already the transform's job for centred text. So I'll hand the whole placement and style to one transform DrawText call, and let it stroke the outline and lay the backdrop.

That means the render functions, SubtitleBurner::Burn and probably DrawSubtitleBitmap take a SubtitleStyle for the style in use instead of a font. StyleOf takes Font and Backdrop from that style and keeps the entry's own colours and border flag. The rendering callers and their tests have to move from SubtitleFont{} to SubtitleStyle{}. The test should check several things. There should be exactly one DrawText between LoadFrame and TakeFrame when a subtitle is due, and no draw when nothing is due. The drawn text, place and strength 0.9 should match. The style should combine the font and backdrop in use with the entry's colours, even when the in-use colours and border setting differ. The returned pixels should match the input, since the recording transform does not paint.